The report viewer is too bare. Its only tools are a read-only, unwrapped text pane in a fixed-width font and a button that opens the file in an outside text editor. A long design report has no way to jump to a heading such as FINAL COMPRESSION, so users scroll by hand or leave the program. Also, when the report file cannot be opened, the main window throws an exception instead of handling it calmly. I want a fuller viewer that can find text in the report, still offers the outside editor, and deals with an unreadable file without a throw.

Right now `MainWindow::ShowReport` does everything itself. It opens the file with QFile and throws `std::runtime_error` if the open fails. It decodes the bytes with `fromLocal8Bit`. On first use it builds a plain QDialog named "frmreport" at 900 by 640, holding a QPlainTextEdit "txtReport" and a button box with "Open in &Text Editor" and Close. The path sits in a dynamic "reportPath" property, so the editor button can pass it to `xdg-open` as one argument, or fall back to `QDesktopServices::openUrl`. After that it sets the title and text and calls show and raise. Adding a find bar, with its line edit and next-match logic, to this anonymous dialog would mean more lambdas and `findChild` lookups inside the main window. That is the wrong place for it.

So I am moving the viewer into its own class, `ReportViewer`, built from `state_`, `presenter_`, `Shell()` and the main window as parent. `ShowReport` then only creates it lazily, calls `Open(path)`, and shows and raises it only when `Open` returns true. I am keeping `reportViewer_` as the existing QDialog pointer rather than changing the header's type. The static_cast is sound because this function is the only place that creates the object. The screenshot code uses `qobject_cast<ReportViewer*>`, so the class needs Q_OBJECT.

A failed open should no longer throw. `Open` probably reports the problem through the shell or dialogs it is given and returns false. In that case the window stays hidden, or unchanged if it was already open. The outside-editor behaviour, including passing a path with blanks as a single argument, has to move into the new class intact. The includes this file no longer needs can be dropped.

The screenshot routine needs the viewer to expose `ShowFind`, a `txtFind` line edit and `FindNext`, so it can capture a search for "FINAL COMPRESSION". Tests should pin down three things. Opening a missing file must not throw and must not show the viewer. A second `ShowReport` call must reuse the same viewer instance and replace its text. Find must move to the match and, probably, continue past it on the next call.